The slices spin box in the chop dialog accepts 1, which is not a real choice. Zero means cut at the onsets, and even slicing only makes sense from 2 to 64. Today the arrows land on 1, a typed 1 is accepted, and the dialog quietly treats 1 as 2. The box should never hold 1, and users should be able to type "off" to mean onsets.

Today slicesBox is a plain QSpinBox with range 0 to chop::kMaxSlices and the special text "onsets". reanalyse maps a value of 1 to 2, so the box can show 1 while the session cuts into two. Clamping the range to start at 2 is not an option, because 0 has to stay reachable as onsets. So I'll make a small QSpinBox subclass. Its stepBy jumps between 0 and chop::kMinSlices: stepping up from 0 goes to the minimum, and stepping down below it goes back to 0. Its validate reports a lone 1 as Intermediate rather than Acceptable, because a 1 may be the start of 10 to 19. A typed "off" is Acceptable and each prefix of it is Intermediate. valueFromText maps "off" to 0. With that in place, reanalyse can pass the value straight through.

The test should pin down these behaviours. From 0, one step up gives 2, and one step down from there gives 0 again, with the sensitivity slider enabled. If the box holds 8 and the user types 1 then Return, the value stays 8 and the session keeps 8 cuts. Typing 12 is taken as 12. Typing "off" gives 0 and re-enables the slider. I'll type through the embedded QLineEdit with QTest, so the test needs the QLineEdit include.